The nitrogen balance of all plots is far slower than it should be on a calculated database. Preparing the nitrogen deposition per climate station, and the later steps that combine the balance terms per plot and year, take much longer as plots gain more records. The results themselves are correct and must stay exactly the same: each station's first and last year and deposition values. Separately, the balance window needs to list and display the summary tables a run leaves behind (NMIN_SALDO and NT_SALDO). It should read them through the core evaluation code, not run its own SQL.

Today prepare_ndeposit finds each climate station's year range with one flat query. It inner-joins field_description to climate_station on climate_ID, and to measurements and to cultivation on FL_ID. It filters on year_number=0 and Macode In (2,9), and takes Min(measurements.year) and Max(cultivation.year) per station. Because measurements and cultivation are both joined on the plot key, every plot contributes the product of its qualifying measurement rows and its qualifying cultivation rows. The minimum and maximum come out right, but the row count grows multiplicatively with the data. That is where the time goes on a well-filled database.

I want to reduce each side to one row per plot first. One derived table gives the plot's earliest initial measurement year. The other gives its latest harvest year for Macode 2 or 9. I then join those to field_description and climate_station and take Min and Max per station. Both joins stay inner, so the set of plots that count is unchanged: a plot needs at least one qualifying measurement and at least one qualifying cultivation row, as before. The minimum of per-plot minima equals the old minimum over pairs, and likewise for the maximum. The grouping columns and the output column names ajahr and ejahr stay the same, so the loop filling the Station vector needs no change. I'm writing the query as a raw string literal so the nested parentheses stay readable. I'm keeping the parenthesised join nesting the existing SQL uses, which the database dialect probably expects.

The second cost is in the balance itself. trb_n_bilanz is built by a SELECT INTO with an idx column of FL_ID and year. The later steps join their terms on that key, and nothing indexes it. I'll create an index on idx right after the table is filled, through the same r.exec. I still need to check that trb_n_bilanz is dropped before each run, so the index name cannot collide with a leftover one.

For the window I'll add a small core API. balance_tables returns the two summary table names. read_balance_table checks the requested name against that list case-insensitively. For anything else it throws std::invalid_argument, so no arbitrary name gets concatenated into SQL. It then builds a Sheet via sheet_from_query with "SELECT * from" and names the sheet after the table. When NT_SALDO is missing because no all-plots run has happened yet, the DbError from the query simply propagates, and the header documents this. The header also needs QStringList and the spreadsheet export include for Sheet.

Tests should confirm that prepare_ndeposit gives the same ajahr and ejahr per station as the old query on a fixture where plots have several measurements and harvests. That fixture should include a plot that lacks one side and so drops out. They should check that a full balance still yields the same trb_n_bilanz rows. For read_balance_table, tests should cover rejection of an unknown name, acceptance of a differently-cased valid name, the sheet name, and DbError on a missing table. A benchmark over a calculated database can show the timing of both commands.